When a server's SCL file is replaced with a new revision, there is no shared rule for where the new text comes from. Picking a multi-IED file should take just the one chosen IED, extracted the way Add IEC Device does it. Cancelling should do nothing. Choosing several IEDs, or an IED without a server, should give a clear reason.

Today this file has helpers such as Arrange_Members, but nothing that turns a user's chosen SCL file and IED picks into the text of a new revision. The replace flow has to make two decisions. The first is which single IED the user meant. The second is whether the revision text is the whole file or just that IED extracted from it. I am keeping these UI-free and testable: one function maps the chosen positions to an optional index, and another builds a Revision_Source holding the text and the ied_name.

An empty choice means the user cancelled, so it returns nullopt instead of throwing. More than one choice, or an index at or beyond ied_count, throws with Text_Replace_One_IED. An out-of-range pick, or an IED whose server flag is false, throws with Text_Replace_No_Server. A file with one IED is read whole with util::Read_File. A file with several goes through UIEC_Client_Decode::Extract_IED, the same path Add IEC Device uses, so both produce the same output.

The header needs the IED_Info declarations, which is probably why scl/ied_catalog.h gets included there.

Tests should pin down:
- cancel returns none;
- choosing several IEDs throws the replace-one message;
- a pick with no server throws;
- a single-IED file gives the file's text unchanged;
- a multi-IED file gives the extracted text together with the right ied_name.